When a meeting is imported from the notes folder, for example when rebuilding a store that was moved away, the file's "My Notes" section is not restored as the meeting's notes. Today it stays inside the summary text, and the "Chat" section is dropped completely. The first edit then rewrites the file from the store, so typed notes and chat history are lost. Import should restore both.

Today makeMeeting sets the id, title, date, duration, source and summary from the parsed file, and runIfNeeded appends the transcript turns. Nothing else from the file reaches the store. The parser stops the summary only at the Transcript heading, so the notes ride along inside the summary, and any chat in the file is never read. This matters because the archive rewrites the file from the store at the next edit, and the file may be the only copy of what was typed. The parser side is changing to split the body into summary, notes, turns and chat in the writer's order. In the importer I only need to carry file.notes into setUserNotes and turn each chat entry into a ChatMessage with the User or Assistant role.

Chat order is the tricky part. The archive orders messages by creation time, and the entries carry no times. So I stamp them at the import time plus i milliseconds to keep the file's order. I append them after the turns, once the meeting has been inserted. Tests should check that the notes come back trimmed and no longer inside the summary, that "user: …" / "assistant: …" come back in order, and that an imported meeting's file survives an edit and a restart unchanged.